The control-sequence handler treats SGR ('m') as a special case: it is checked and returned from before the main switch on the final byte. It also computes a numeric-parameters flag up front that only a few cases use. I want every final byte dispatched from the one switch so the handler reads as a single table. Behaviour must not change: SGR still accepts any parameter bytes, and the cursor and erase defaults stay as they are.

Right now `HandleEscapeSequence` takes the escape buffer and derives the final byte and the parameter text from it. It sends 'm' straight to `ProcessSGR` and returns early. Otherwise it evaluates `IsNumeric(Params)` once into `Numeric` and switches on the final byte. The `Number` lambda captures everything by reference and yields `ParseIntDef` only when the text is numeric and non-empty. CUP/HVP call `SetCursorPosition` only when `Numeric` holds. The early return exists only so SGR skips the numeric check, because its parameters may contain any bytes. That split is why the dispatch lives in two places.

I'll make 'm' an ordinary case in the switch, still passing `Params` untouched to `ProcessSGR`, and drop the precomputed flag. `Number` will capture `Params` by value, which is cheap for a string_view, and test `!Params.empty() && IsNumeric(Params)` itself. That gives the same result as before, and an empty text now skips the scan. 'H' and 'f' call `IsNumeric(Params)` directly, so an empty or numeric text reaches `SetCursorPosition` exactly as it did. Each case evaluates the check at most once, so nothing is scanned twice, and SGR never pays for it.

Tests should pin down that SGR with non-numeric or odd parameter bytes still takes effect. Erases should still use the attributes current at the time of the erase, including after an intervening EL. Defaults for CUU–CUB, ED and EL should still apply when the text is empty or non-numeric.